When a filter line is refused, the message is built by gluing English fragments together, so it always comes out in English, even where the rest of the program is shown in the user's language. Every refusal should be translatable as a whole sentence: the outer "filter line … is refused" frame and each specific reason, such as a missing comma, the wrong item count, an unknown field, a bad or reversed position, or an unknown comparison. When no translation is present, the English wording should stay exactly as it is now. The error code for these refusals should stay as it is.

Today `Refuse` throws an `EServerError` with `E_INVALIDARG`. It builds the text by concatenating "The filter line ", the quoted line, " is refused: ", the problem and a full stop. Most callers in `ParseFilterLine` build their problem text the same way. `ParsePosition` is the awkward case. It takes a bare word, "start" or "end", and splices it into "the … position … is not a whole number from 0". None of this goes through the translation layer, and concatenation fixes the word order, so a translator cannot reorder the parts.

I want each message to be one whole source string with numbered placeholders. I will wrap each one in `TranslateText` under a single context, "FilterCommand", and fill it with `FormatText`. The frame becomes "The filter line %1 is refused: %2.", and each reason gets its own string with %1/%2 for the quoted item, the field, the table name or the numbers. An alternative would be to translate the fragments and keep joining them. I reject that: it still forces English word order, and a translator would see pieces with no context.

`ParsePosition` needs more thought. Translating "start" and "end" as lone words would not work, because in many languages the adjective changes or moves with the sentence. So the function takes the whole refusal sentence instead: "the start position %1 is not a whole number from 0", or the same with "end". It translates that sentence where it builds the message. But `TranslateText` called with a variable gives the extraction tool nothing to find. So at the two call sites I mark the literals with `ZFD_TRANSLATE_NOOP` in the same context, and I rename the parameter and comment it so the contract is clear. The other sessions in the project use the same pattern, so this stays consistent.

The English sources should reproduce the current text word for word. Callers or tests may compare message text, so I will check each one against the old concatenation. The frame, the comma message, the item-count message, the missing-field and unknown-field messages, both position messages, the reversed-position message and the comparison message should all read the same as before. Numbers still go through `IntToStr` and values through `Quoted`, so those parts are not translated, which is correct. One edge case needs a look. The quoted line or item is user input and could itself contain "%2". I need to confirm that `FormatText` substitutes in a single pass, so that a placeholder inside an argument is not replaced again. Another point: the inner problem is already translated before it is passed in as %1/%2 of the frame. That is fine as long as `Refuse` does not translate it again. It only translates the frame.

This file also needs the translation header. Beyond that, the translation files need regenerating, so that lupdate picks up the new "FilterCommand" entries, including the two NOOP-marked position sentences. Those are easy to miss, because lupdate only finds them through the marker.

Tests should pin down several things. With no translation loaded, each refusal reads exactly as before, for example "The filter line … is refused: the field name is missing." A non-digit start or end position names the right side. A reversed range reports the end number first and the start number second. The error code stays `E_INVALIDARG`. With a test translation installed for the context, the message should come out translated, frame and reason both. A line whose text contains a placeholder such as "%1" should appear verbatim in the message.